The FITS reading and writing tests have become heavy and hard to follow. The write test takes the output apart with its own header parser and checks cards, block size and data padding one by one. That still leaves room for a file that passes every check yet differs from what the header builder would produce. Write failures go through a generic helper that says little about which guard is really used. The tests should stay short and clear, check every written byte exactly, and state plainly which way of refusing a bad destination they rely on.

Today the write test in FitsWriteTest calls writeFits with two extra cards, IMAGETYP and NCOMBINE. It reads the file back and splits it with a local headerCards helper. That helper walks 80-byte records until a card starting with "END ", then takes the data from the next 2880 boundary. The test asserts that the size is a multiple of 2880, that the card count is structure plus five, and that the middle slice matches c.structure. It also checks DATE by prefix, CREATOR by value and the extras as a pair. Finally it resizes the data and compares it. That is a second, hand-written FITS parser sitting next to the fitsFile builder the read tests already use, and it checks only the parts it knows to look at.

I want the write test to state the whole expectation at once. I build the expected file with fitsFile from the same cards and data, then compare every byte with test::firstDifference, which should return -1 when the files match. That one comparison covers block padding of the header, the END card, the data padding and the data values. It replaces the size check, the count check and the resize. It also lets me drop headerCards entirely, since nothing else in the file needs it.

The one card that cannot be known ahead of time is DATE, the time of writing. I take it straight from the written file. It sits at 80 times (structure size + 1): one leading card, which fitsFile probably supplies as SIMPLE, followed by the structure cards. I check that it starts with "DATE    = '20", then splice it into the expected list before CREATOR and the extra card. Before slicing I need ASSERT_GT on the file size, so that a short or truncated file fails cleanly and is never read out of bounds. I keep one extra card, NCOMBINE, which is enough to show extras land after CREATOR. IMAGETYP adds nothing beyond that.

For failures I replace test::expectWriteFailures with a direct, named case. Writing to /dev/full must fail, and why must mention "not a regular file". That pins the refusal to the file output layer refusing a device, rather than to whatever mix of failures the generic helper produces. The empty ImageBuffer refusal stays as it is.

On the read side I trim two refusal cases: "64-bit integers", expecting "BITPIX 64 is not supported", and "no SIMPLE card", a blank 2880-byte block expecting "not a FITS file". The empty file still pins "not a FITS file", and the remaining header cases still cover a missing BITPIX, bad axes and a zero BSCALE. Before dropping these two I still need to check whether they are covered elsewhere, in case this is the only place that pins the BITPIX 64 refusal.

Neighbouring tests get the same kind of tightening in this round: the AVI tests fold repeated frame reads into one lambda, and the file-kind tests gain slot-handling checks. So this change fits a general push toward shorter tests that assert more exactly. What the FITS write test must pin down is that, apart from DATE, the written file equals byte for byte what fitsFile builds from the structure cards, CREATOR and the extra card. It must also pin down that writing to a device fails with the "not a regular file" reason.